The resize command and the thumbnail preview are about to get working dialogs, but the menu test that checks the handling of commands not yet available still uses those two as its examples. Once they are wired, that test either fails or stops proving anything. The test should instead use a command that is still unwired while the rules already allow it. It should keep showing that such a command stays disabled, can be switched on and off, and does nothing when triggered. This keeps the safeguard for unfinished commands honest.

The test NochNichtVerfuegbar_BleibtAusWasDieRegelnAuchSagen shows one image and calls MenuesSetzen. It then checks that mBeaSkalieren is allowed by AktionRegelFrei but stays disabled. It toggles that action with AktionVerfuegbarMachen and AktionNochNichtVerfuegbar, and finally triggers mDatVorschau to confirm that nothing fires. The header now declares block E, whose EditierenVerbinden wires mBeaSkalieren, and block V, whose VorschauVerbinden wires mDatVorschau. After that, both actions follow the rules like every other wired command. The test's premise about them no longer holds.

I need a different action that the rules allow with an image shown but that has no dialog yet. Turning by an arbitrary angle, mBeaDrehen, fits that. It is distinct from mBeaJpgDrehen, the lossless rotation that block V also wires. I'll use mBeaDrehen for the whole test rather than keeping a separate action for the trigger check. That way one action carries the full story: the rules allow it, it is held off, it can be toggled, and it stays inert. The trigger happens after AktionNochNichtVerfuegbar has disabled it again, so a disabled QAction must not emit triggered and the counter must stay 0.

The remaining checks on mDatSpeichernals, tbtZoom, the Ansicht menu and tbFarbe stay as they are. The comment should say turning by any angle instead of resizing. If mBeaDrehen gets a dialog later, this test will need another unwired action. The first EXPECT_TRUE on AktionRegelFrei guards against picking an action the rules do not offer.